When the wallpaper overlay warms up with a notice, it loads the whole notice file just to show one day's notice. A long-kept list can hold thousands of lines, so this start-up work grows with the file even though only today's entry is needed. The notice list should be able to read only the notice for a given day, stopping once that notice is settled. It must pick exactly the notice that loading the whole list would give for that day, and it must report when there is none or the file cannot be read.

Right now NoticeList::Load splits the whole file with platform::SplitLines and parses both dates on every non-blank line that holds two separators. Lines that do not parse go into the unreadable list, and the rest become DailyNotice items. Afterwards NoticeForDay picks the day's notice from the full list. The overlay warm-up calls Load on NoticeFilePath() and then builds a NoticeOverlay from that one day, so everything else it read is wasted work.

I'll split the date parsing and the line walking out of Load into helpers that both Load and a new per-day loader can share. The line walker takes a callback and stops as soon as the callback returns false, and it accepts CR LF, LF or CR endings. That way Load keeps what it does today: it collects the notices, and the lines it cannot read go to unreadable. The single-day reader must give the same answer NoticeForDay gives on the whole list. I probably have to check NoticeForDay's rules again: how it handles a notice that spans several days, a notice whose text is only blanks, and several notices covering the same day. I'm keeping one path for both rather than writing a separate matcher, because a separate matcher could drift away from NoticeForDay.

The test should build a file containing a garbage line, a notice for the day before, a blank notice on the day, a notice spanning three days, one that runs into the day and has comma-split text, and a later notice for the same day. For days 24 through 27 it must check that the day read alone equals NoticeForDay of the whole list, including the nullptr cases, and that a missing file gives false. The warm-up call site and the comment on PreparedOverlays::notices change to match.